The same "put a name inside a folder" path logic is copied into several places. The error-folder utilities, the shared-folder code and the downloader each keep their own joining helper. These copies can drift apart and give different paths for the same inputs. We want one shared platform routine for this that every component uses, so that error folders, buckets and downloaded files are always named the same way.

In this file, prepareDestination builds the save path with vtfolder::join on root->pathOf(used) and the destination's name. folderURLForErrorWithBucketID nests two vtfolder::join calls: root, then the bucket ID string, then the UUID. vtfolder::join appends a slash only when the folder is empty or does not already end in one. SharedFolder has a private joined with the same body, and the downloader has its own fsdPathInFolder. I am moving to a single platform::pathInFolder declared in Platform/System/PathNames.h. I also plan to remove vtfolder::join rather than keep it as a thin wrapper, because a leftover alias would invite new callers to use it.

The behaviour has to stay the same. A trailing slash must not become a double slash, and an empty folder must still yield a leading slash. Everything that still calls vtfolder::join, including the race test that rebuilds the bucket path for findErrorFolder, needs to switch over, and each file needs the new include. A unit test for pathInFolder should cover an empty folder, a folder ending in a slash, and a normal folder. The existing race tests should still find the saved error folders.